On machines that place a woken thread on a busy processor, such as virtual machines that pack their threads onto few processors, worker threads wait milliseconds for a briefly held lock or for work while other processors sit idle. This stalls parallel conversion. Waiting threads should get going quickly again without sleeping through these gaps.

Right now a thread that wants the pool's mutex, or the conversion's mutex, simply blocks on it. These locks are held only for a few updates. But a blocked thread sleeps, and once woken it can be put on a busy processor, where it waits milliseconds after the lock was let go while other processors stand idle. I want a shared helper in the worker pool header that takes the mutex of a unique_lock which does not hold it yet. It tries try_lock a bounded number of times, yields the processor between tries, and only then falls back to lock(). The bound keeps a contended lock from spinning forever. Yielding, rather than pure spinning, hands the processor over when the holder shares it.

The header needs <mutex> for the declaration. The definition goes in the pool's source file, next to the other waits that now yield first: the start wait in Serve and the idle wait in the conversion. Callers of the conversion have to switch to constructing their locks deferred and calling the helper. Each of those call sites still needs a look. A test should pin down that the helper returns owning the lock, both when the mutex is free and when another thread holds it past the tries.